The batch palette appender looks the palette up by name several times: once to refuse an unwanted link, again to see whether the file exists, again to read its last byte, again to open it, and later to size, cut back or delete it. If the path changes between those lookups, the file that was checked need not be the file that is written, cut or removed. The appender should open the palette once, after taking the lock, and do every later check, read, write, cut and cleanup on that same open file. Refusals and whole-line behaviour stay as before.

Right now `PaletteAppender::open` calls `refusedOutputLink` on the name, takes the `PaletteLock`, then `m_file.exists()` and `endsInsideLine(m_file.fileName())` each resolve the path again, and only then does the `QFile` open it unbuffered for append. `write` reads `m_file.size()` and resizes back on a short write, and `discard` resizes, closes and calls `m_file.remove()` by name when `!m_existed && m_startSize == 0`. Each of these steps is a separate lookup, so a palette replaced partway through is checked as one file and then written, cut or removed as another.

The project's other writers are moving to one shared opener. `AtomicFile` takes its place from `placeOutput`, and the palette's `rewriteWithLine` now reads old content through an already checked descriptor. So I want the appender on the same footing. I'll call `openForAppend(m_name)` once, after the lock, and keep the resulting `AppendTarget` as a member in place of the `QFile`. Its refusal or error text becomes `m_error` directly, so `refusedOutputLink` no longer runs here. The start size comes from the `stat` captured at open (`place.existing.st_size`). The line-repair check becomes a one-byte `pread` at `m_startSize - 1` on the descriptor. That check only happens when the target is `readable` and not empty. A write-only palette simply skips repair, which seems better than opening it a second time by name.

In `write` I guard against a closed descriptor, take `before` from `fstat` and fall back to `m_startSize` if that fails, and send the block through `writeAll`, which hands back an error string. On failure I `ftruncate` the descriptor back to `before`, so only whole lines remain, as the old resize did. `commit` just resets the descriptor and the lock. `discard` truncates to `m_startSize` through the descriptor and, when the start size is 0, calls `removeCreated(m_target)`. `m_existed` goes away. I'm trusting that `removeCreated` removes only a file this open created, and through the folder handle rather than the name. That needs a look, since a palette that already existed but was empty must stay. I also release the lock when the open fails. Before, a failed `QFile::open` kept it until destruction.

Around this, the header swaps `QFile m_file` for `QString m_name` plus `AppendTarget m_target` and drops `m_existed`. The include moves from safefiles.h to safeopen.h, with `sys/stat.h` and `unistd.h` added for `fstat`, `pread` and `ftruncate`.

Tests should cover these cases:
- Appending to a palette with no final newline gets CR LF exactly once, before the first record.
- A write-only palette gets no repair and no read.
- A failed write leaves the file at its pre-write length.
- `discard` brings an existing palette back to its start size and keeps it.
- `discard` deletes a palette this run created, including one that stayed empty.
- A refused link still gives the same message and leaves the lock released.
- A palette renamed away after `open` is the one that gets written and cut, not whatever now sits at the name.